A character currently takes any relayed place on its own side, even one far beyond what its turn's walk could reach. The character should take a place only if it is on its side and within the walk its turn allows from where it stood. Otherwise a networked player can appear to jump across its side.

Today SetStep only stores the allowance in fStep, and GetStep reads it back. Nothing records where the character stood when that allowance was granted, so a relayed place can only be checked against the side. The allowance is measured from a starting point, so I need to keep that point. I'll move SetStep out of line and have it record fStepFromX and fStepFromZ along with fStepReach. A new CanReach(x, z) will then require both that the place is on the side and that it lies within fStepReach of the stored point. The alternative is to subtract each step from fStep as the character walks. That would depend on every intermediate place arriving, and relays can probably drop some.

There is an edge case at placement. The first turn has to start from where the character is placed, so PlacePlayers needs to call SetStep with kTurnStepAllowance right after SetSide. The turn-start code probably needs a look too, to make sure it resets the allowance each turn. Tests should pin down four things: a place exactly at the reach is taken, one just past it is refused, an off-side place is refused even when it is near, and the origin moves when SetStep is called again.